The spectrum window, like the other secondary windows, depends on a UI-layer services object to ask the viewer for things. Windows should instead make their requests through an interface owned by the application core. That way windows no longer depend on UI-level services plumbing, and the viewer alone answers their requests.

Right now the Tspectrum header includes "ui/viewer_services.h". Its constructor takes a ViewerServices&, and it keeps that reference in services_. The same holds for TForm4, TForm5, Tspecform and Tanimationform. The viewer is moving to an interface in appcore that it implements itself, so each window needs to take that interface instead. Tspectrum keeps its member name services_ so the body's calls change as little as possible. Its other constructor arguments stay as they are: the model, the row-count reference and the dialog state.

The .cpp side still needs a check. Every call through services_ should name something that ViewerRequests actually declares, such as StateChanged or ShowWindow with a ViewerWindow value. Any string-based window lookup probably has to become the enum. The viewer must also pass requests() where it builds the spectrum window. A test should build Tspectrum against a small fake ViewerRequests. It should then confirm that drawing works and that a non-numeric limit field still gets reported.